The build wizard manages its own database transaction by hand. When it starts, it commits whatever the project file's default transaction has open. It then opens a second transaction. On commit or abandon it has to settle both transactions in the right order. This duplicates bookkeeping the project file should own, and it can get out of step with the file's own savepoint handling. The wizard should treat its whole build as a single undoable unit through the project file. That unit is kept on success and rolled back on failure.

Today the TWizardBuild constructor grabs the database's default transaction and commits it if it is active. It then creates a fresh TMinTransaction stored in FTransaction and starts it. Commit() and Abandon() repeat the same dance. They commit or roll back the default ("inner") transaction first, then settle FTransaction. In Abandon() this is wrapped in a connected-check and a catch-all so nothing escapes the noexcept function. All of this knowledge about how the project file nests its savepoints lives in the wizard. The comment in Abandon() says the inner rollback goes first so that the file's transaction object stays "in step". That is fragile and duplicated wherever else this pattern appears.

I want the project file to own this. The header will hold a std::optional<TPwFileSavepoint> and include data/uPwFile.h, and the forward declaration of TMinTransaction goes away. The constructor emplaces the savepoint from FFile. Commit() calls Keep(). Abandon() calls Undo() only when the savepoint was created, because the constructor can throw before emplace and still call Abandon(). I'm choosing an optional over a unique_ptr so there is no separate heap allocation, and the deferred construction still fits the try block. It still needs a look whether Undo() itself swallows errors and checks the connection, because Abandon() is noexcept and the old code guarded both. Commit() can also throw before Keep(), so Abandon() must still run in that case.

Tests should pin down two things. A completed build persists its rows. A build abandoned midway, including one that fails right after the savepoint opens, leaves the file as it was, with the default transaction still usable afterwards.